The test helpers call their project description a "spec" (ProjectSpec, MeshSpec), which reads like a specification or test spec. It is really a recipe that BuildGeneratedProject turns into a model. Rename it to say so, and update every caller, including this contact-model test.

Right now ContactModel starts from test::SlopeExample() as a test::ProjectSpec held in a local named spec. It edits the top of layer 1 and the water table so that the member runs from point 13 to point 14 across edge 12. Then it passes the result to test::BuildGeneratedProject. The struct is being renamed to ProjectRecipe in the shared test header, and its individualMesh member changes type from MeshSpec to MeshRecipe. Once that lands, this file no longer compiles unless it uses the new name. I am also renaming the local variable to recipe, so the test matches the other helpers such as TableRecipe, GeneratedRecipe and SmallSlopeRecipe.

I am not adding a type alias for the old name. It would leave two names for the same thing, which is the confusion this rename is meant to remove. The geometry values stay as they are: the same kP13, kP14, kP17, kP19 and kP20 points and the same x bounds of -15 and 30. Nothing changes behaviourally, so the existing expectations on the model must pass unchanged. A clean build across all test targets is the real check.